The BOM tool can work out a cutting plan: which stock bars to buy and how to cut them. The CSV report does not carry it, though. It shows only the rows and the totals, so anyone who opens the CSV in a spreadsheet never sees the plan. When a plan has been made, the CSV should end with it after the totals, and numbers should come out as real numbers.

Today CsvReport::end writes a blank line, a "合计" header, one line per group, a grand total, and, when prices are on and some rows have none, a "没有单价的行" line. Nothing follows that. The Report interface is gaining a CuttingPlan pointer in end(), so the CSV override has to take the same parameter to keep compiling. The table, JSON and XLSX reports each render the plan in their own way. For CSV I want the same rows as the XLSX plan sheet, and I will get them from planRows(plan, priced_) in PlanText.h instead of building the cells again here. That keeps the CSV and the spreadsheet in step.

When plan is null, the output has to stay byte-for-byte what it is now. When a plan exists, I add a blank CRLF line after the unpriced-rows line, then write each row with commas between the cells. A numeric cell goes through out_.number. A text cell goes through writeCell so that commas and quotes are escaped. Every row ends in CRLF. The XLSX sheet chooses a number format from cell.decimals, but CSV writes the number as it is. A test should check that a run with no plan gives the old output and that a planned run gives the expected plan rows, both priced and unpriced.